When libomp runs an explicit task inside an untied task's taskyield, it reports only that inner task's end. The trace then shows the untied task ending early, and its later pieces begin an identifier that has already ended. The analysis silently counts such a task as several executions. Users should get a per-process note saying how many OpenMP tasks began again after ending, and why, so that inflated execution counts can be explained.

Right now `replay_executions` pushes a new execution for every task_begin. An OpenMP explicit task whose identifier already ended is therefore treated as a fresh execution, with nothing recorded about it. The cause is in libomp: only the end of the task run inside the untied task's taskyield is reported, so that end reads as the untied task's end. I can't repair the trace, because the missing end is gone. What I can do is detect the pattern and explain it. While replaying, I'll keep a per-process flag for each identifier number that marks an explicit OpenMP task as ended. When a work task begins on a flagged identifier, I bump a per-process counter and clear the flag, so that one restart is counted once.

In this file, `collect_threads` sizes `restarted_tasks_` to the number of processes, next to `unnamed_handles_`. `collect_findings` turns each nonzero entry into a `restarted_tasks` finding for that process, using `counted` for singular and plural wording. The new member and the new finding kind also have to be declared elsewhere. Setting the flags at task_end, in code not shown here, still needs a look. A test should replay an untied task with a taskyield that runs another task, and check that a note appears for that process with the right count, and that no note appears when nothing restarts.